The practice-data dialog overwrites the practice's single row even when another workstation saves it after this dialog has read it. That covers two situations: someone elsewhere changes a field, or someone elsewhere creates the first row of an empty table. In both cases the other workstation's work is silently lost, or a second row could be written. What I want is for the save to write nothing in that situation and to tell the user what happened, naming the changed field where there is one. What was typed should stay in the dialog, and if the user asks, the dialog should show what is now stored.

The praxadat dialog reads the practice's row in FormShow and writes it back in OKBtnClick. Nothing currently checks whether the stored row has changed since it was read, so a later save from another workstation is simply overwritten. When the table was empty at read time, the dialog takes the insert path for the "first row", and that path probably does not notice that a row has appeared in the meantime. The same concurrency guard appears to be arriving in the basic settings, permanent medication and kgy dialogs. Their messages share a form: "A rekordot időközben egy másik munkaállomáson módosították (field caption)." So this dialog should reuse that shared conflict detection and not grow its own comparison logic. Then the wording stays the same everywhere.

There are two cases and they need different outcomes. For an update, the save compares the row as it was read with the row as it is now stored and names the field that differs. "Szolgáltató neve" is the caption I expect for MukodtetoNev. For the empty-table case there is no field to name, so the message should be the "már rögzítették" one. With the message the dialog asks a question. Answering No keeps the typed values in the edits and OKBtnClick returns false. Answering Yes rereads the stored row into the edits, and OKBtnClick still returns false because nothing was saved. The user has to look at the stored data before saving again. The insert case is the important one: the table must end up holding exactly one row, never two.

I need to check that OKBtnClick returns false on conflict and not only on validation failure. I also need to check that the reread path refreshes the snapshot, so the next save compares against the fresh row. How the shared helper represents "row appeared after an empty read" still needs a look.

The test runs both cases in a loop, with a fresh database for each. It types new values, then uses the workstation test support so a second connection performs the foreign write. It checks that exactly one message is shown and that it starts with the expected text. It checks that the edit still shows "Itt Bt.", that COUNT(*) is 1, and that the stored MukodtetoNev is "Ott Bt.". Finally, after answering Yes, it checks that the edit shows "Ott Bt.".